Page calls can hang forever. When the program cannot read a call, for example a profile name cut in the middle of an emoji, the page's promise never settles and the user sees nothing. The refusal messages are also terse ("no call id") and unsuitable to show as a rejection. Every call should be answered exactly once, and a refusal should say in plain words what was wrong, with a specific message for text that is not valid Unicode. Answers should keep their keys in the order the command wrote them. The program should also know which events the page currently listens to.

Today `parse_invoke_message` uses nlohmann's non-throwing parse and collapses every failure into "not a JSON object". The field checks return short tags like "no origin" and "no call id". These read as internal notes, not as something a page can show. The bridge script posts the message and handles only the fulfilled reply. If `postMessage` rejects, which is probably how a refusal from the native handler reaches the script, nothing dispatches `drevane:reply`. The pending promise in the page script then waits forever.

The concrete trigger is text cut inside a character. `'Night \u{1F3C1}'.slice(0, 7)` leaves a lone high surrogate. The page's `JSON.stringify` writes it as a `\ud83c` escape, and nlohmann refuses it because no UTF-8 string can hold it. I want that case to get its own message, because otherwise it looks like the page sent garbage. The non-throwing parse gives no reason, so I switch to the throwing `parse` and catch `parse_error`. Its `what()` mentions "surrogate" for this case, and I check for that substring. It is a little brittle against library wording, so the unit test must pin both a lone high and a lone low surrogate. It must also check that a proper surrogate pair still decodes to the four UTF-8 bytes. Every other parse failure becomes "Call refused: it is not JSON text", and a non-object becomes its own message. All refusals now share the "Call refused:" prefix and say what could not be read. The id message says "not a whole number from 0", which covers -1, 1.5 and a string.

In the bridge script I add a rejection handler that builds the reply itself: `{ id: call.id, ok: false, error }`, using the error's message when it has one. That way every call is answered once. `JSON.parse` of the detail can also yield null or a primitive, and for null `call.id` would throw, so I return early unless it is an object. A window test should dispatch raw `drevane:invoke` events with ids -1, "seven" and a numeric command, then expect exactly one matching reply per call with the right text. It should also check the cut-emoji `save_profile` call end to end through `invoke`.

Replies currently come out with sorted keys because `nlohmann::json` stores objects in a `std::map`. Records such as profiles then reach the page in alphabetical order rather than the order their files hold. I change `reply_message` to `ordered_json`. `CommandResult` in the shell header has to become `std::expected<ordered_json, ordered_json>`, and command bodies that build literals, like `load_effects_set`, `set_current_effect_set` and `load_profiles`, switch too. The import path should emit the serialized profile rather than a rebuilt value. The reply test changes to expect `id`, `ok`, then `value` or `error`, plus a nested object whose keys stay unsorted.

The page's event listeners are purely local today. `listen` stores the handler and resolves immediately, and the program is never told. I keep a per-event entry holding the handlers and a `told` promise from `invoke('plugin:event|listen', { event })`. That invoke is made only when the first handler for that event arrives, and `listen` resolves with the id after `told` settles. `unlisten` deletes the handler. Only when the last handler for that event is gone does it drop the entry and invoke `plugin:event|unlisten`. Unknown ids and remaining handlers resolve at once. Event names go through `String()` so that keys match the names sent to the program. The dispatcher for `drevane:event` now reads `entry.handlers`.

The native side must accept `plugin:event|listen` and `unlisten` commands and send an event only while it is listened to. That needs a look in the event plugin. I also need to check that nothing else consumes the old refusal strings.